When a user types an SQL statement that runs for a long time, or never ends (a recursive query with no limit, say), the whole program freezes until the engine returns. Nothing can be clicked, there is no way to stop it, and the only way out is to kill the program. On PostgreSQL, the statement may even keep running on the server afterwards. The program should stay responsive while a user's statement runs, on SQLite and PostgreSQL alike. The user should be able to stop it. A stopped statement should leave nothing behind, and the connection should stay usable.

Today ExecuteUser prepares the user's statement and runs EXECUTE inside guarded. It is a single blocking call on the program's thread, and the event loop gets no turn until the engine returns. The header now declares a wait hook, TUserStatementWait, which the windows install. It gets Began, then Waiting every few tens of milliseconds, then Ended. A true from Waiting is a request to stop. My job in this file is to drive that hook during a run and turn a stop request into an engine-level cancel.

The two engines block in different ways. For SQLite I can switch a progress callback on and off around the run (watchSqlite). That callback calls PollUserRun, and a stop becomes sqlite3_interrupt. PostgreSQL's exec sits inside libpq, with no callback to hook. I could rewrite the user path on top of PQsendQuery and socket polling, but that would bypass QSqlQuery and its error handling in guarded. Instead, RunUserStep runs the existing blocking step on a worker thread. The program's thread loops: it polls, sleeps 5 ms, and checks an atomic done flag. It then joins the worker and rethrows any exception the worker caught. A stop becomes PQcancel through cancelPg. Users' statements have their own connection, so only the worker touches that connection while it runs. Other engines, or a run with no wait installed, take the plain path.

Waiting lets events through, so a click handler could try to use this very connection halfway through a statement. connection() therefore refuses with RecordLocked while polling_ or onWorker_ is set. onWorker_ is cleared by a scope guard, so an exception cannot leave it set. PollUserRun also refuses to re-enter itself. It throttles looks to one every 40 ms using a single program-wide QElapsedTimer. It does nothing once the run is cancelled or when no run is open. Anything Waiting throws is caught and treated as a stop, because it may be running inside SQLite's callback, where nothing must escape.

Runs nest, for example a statement followed by reading its rows. So BeginUserRun and EndUserRun keep a counter, and only the outermost pair resets the flags, calls Began and Ended, and toggles the SQLite watch. Ended receives whether any look actually happened. When the engine fails after a cancel, ExecuteUser turns the EDatabaseError into EUserStatementCancelled, so the caller can tell a stop apart from a real error. A cancel that arrives after the statement has already finished simply produces no error.

For PostgreSQL there is also the case where the program dies while the worker waits. The session settings for the users' connection should add client_connection_check_interval = 3000, so the server ends such a statement on its own. That setting applies only when forUsers_ is set, so I restructure pgSessionSettings to build a list it can append to.

The test installs a fake wait that counts looks and asks to stop from a given look onward. For each engine, it runs an endless recursive CTE in each way a user's statement can be run: a whole count, whole rows, the first packet, an INSERT…SELECT through ExecSQL, and, on SQLite, a result whose rest is read for another statement. It should check that EUserStatementCancelled is thrown, that the query is not active, that there were at least three looks, and that ended equals began. It should also check that no rows were written and the connection still works. In the rest case, the holder should keep the rows read so far, and Incomplete should be reported.